The predictive motion estimator repeats work in its per-macroblock hot paths. It recomputes the whole-sample vector bounds from the f_code limits every time it builds a search window, even though they only change once per sequence. It walks a small offset table with a general bounds check to gather the previous picture's motion candidates. It also fills the flat intra prediction with many small stores. I want these paths to be cheaper. The encoder's output must stay bit-for-bit the same: the same candidates tried in the same order, the same windows, and the same intra decisions.

Right now `full_sample_window(i, j)` clamps the offset against the picture edge and against the vector range. The range side is computed on every call as -((max_vector_x_ + 1) / 2) and max_vector_x_ / 2, and the same for y. Those four numbers depend only on `max_vector_x_` and `max_vector_y_`, which `start_sequence` sets from the f_codes. I'll compute them once there and keep them in a small member, `full_limits_`, with low_x, high_x, low_y and high_y, declared in the header next to the max fields. The window then becomes a plain max/min against the stored bounds. The arithmetic is the same, so the result is identical for each macroblock. The max values come out odd, so the asymmetric low bound has to stay exactly as it is, (max+1)/2 negated, so that doubling still lands within -max-1 .. max. Keeping the comment about that next to the computation preserves the reason.

In `search_macroblock`, the previous picture's motion is tried through a constexpr table of five offsets. For each one the column and row are rebuilt, all four bounds are checked, and the index is recomputed. Only one bound can ever fail for each neighbour, and the centre never fails. I'll compute the index `here` once and test only the relevant edge: col > 0 for left, col + 1 < mb_width for right, row > 0 for above, and row + 1 < mb_height for below. The table's order is centre, left, right, above, below, and I keep exactly that order. Ties in `try_vector` probably depend on which candidate comes first, so reordering could change the chosen vectors. I'll also take the `scaled_velocity_` row for the direction once, as a reference, instead of indexing it inside each call.

For the flat intra prediction in `decide_row`, each 8x8 block's mean is broadcast into a 64-bit word and written with one 8-byte memcpy per line. That makes 16 stores for each pair of blocks in an 8-row band. Both blocks in a band share the same lines, so I'll compute the two means first and then write 16 bytes per line: eight stores per band. With SSE2 I build the line with `_mm_set_epi64x(means[1], means[0])`. The low quadword goes to the lower address, so the left block stays on the left. Without SSE2 I memcpy the two-word array, which has the same layout. Every byte in each word is the same, so byte order doesn't matter. The destination `out = flat + by * lx + i` matches the old addressing at bx = 0 and bx = 8.

I'm keeping a scalar fallback because the build may target something without SSE2. That also means the intrinsics header has to be included under the same guard. I still need to check whether the file already pulls it in, and add it if not. An unaligned store is needed because `flat + i` plus row offsets carries no 16-byte alignment guarantee.

Nothing else should change behaviour. `half_sample_window` and the rest of the candidate list stay as they are.

For tests, the key property is identical output. I'd encode a few sequences and compare the bitstreams or the chosen vectors with the earlier build, using small and large f_codes so the range clamps actually bind. The clips need motion that pushes candidates to the picture borders, so the first and last macroblock rows and columns exercise each skipped neighbour. I'd also build and run once without SSE2 to check that the fallback produces the same flat prediction, and therefore the same intra choices.